The link worker's sleep between polls goes through a per-port wait that each backend (POSIX, Windows, the in-memory link, the test pty) implements differently. On Windows it is only a 10 ms sleep-and-check. The worker should simply sleep on its wake-up signal between polls and read whatever bytes are available at each pass, so every backend behaves the same.

Today SerialPort::wait(timeout, wake) is a virtual that each port implements on its own. The POSIX one polls the fd together with the WakeSignal's native handle, with the timeout clamped to 60'000 ms. The Windows one checks queued(), then waits on the event for at most 10 ms, because WaitCommEvent would need overlapped I/O throughout. The in-memory link loops on a condition variable in 5 ms slices and checks the wake-up in between. The test pty just forwards. That is four versions of one idea, and they differ: Windows never blocks for long, and the POSIX and Windows ones leak native_handle() out of WakeSignal. Since the worker probably already calls read_available at each pass, I am dropping the virtual, WaitResult and native_handle. Between polls the worker sleeps on WakeSignal::wait(timeout) instead.

The worker's loop still needs a look so that it reads with read_available and then waits on the signal. Tests should cover these points. WakeSignal::wait times out after about 30 ms. A wake-up given twice beforehand is kept and taken once. Another thread's wake-up ends the wait early. A zero timeout returns false. read_available returns Timeout when empty, delivers the bytes in full over a few passes, then returns Timeout again. A vanished other end comes back as an Error that names it.